When an image is transferred into an 8-bit paletted graph, or a graph store is built, and no memory-image color format matches the requested depth and alpha combination, the transparent-color key is encoded against a null format. This can crash. These paths should handle a missing format gracefully instead.

In TransferImageToGraph, the paletted branch calls PickMemImgColorFormat and then passes the result straight to EncodeColorToPixel to turn g_drawState.transparentColor into a pixel key. Nothing checks whether the picker returned null. The same pattern exists in BuildGraphStore for non-eight-bit stores. The picker can probably return null for some combination of bit depth and hasAlpha, and when it does, the encoder dereferences a null format.

I will hoist the format lookup above the branch in TransferImageToGraph and add `f` to the branch condition. With no format, the palette key search is skipped entirely rather than run with a made-up key. In BuildGraphStore, where a key value has to reach SetUpMemImg either way, I will fall back to 0. I should confirm that 0 is harmless there. A test should force the picker to yield null and assert that both paths complete without crashing. It should also confirm that the normal paletted transfer still finds the transparent index.